In the main window's weighing module, the "Novo" button does nothing. "Saída" only checks that a card is selected and then stops. An operator therefore cannot start a new weighing or record the exit (final) weighing of an existing one from the list.

"Novo" should open the weighing window for a fresh entry/exit weighing with the initial reading. "Saída" should open the same window for the selected weighing with the final reading. When that window closes, the list should show the updated data. The scale data that the weighing screen depends on must be available while the main window is alive.

Today `BtnModPesagSaidaClick` just calls `TagCardAtual()` and throws the result away. `TagCardAtual()` returns the current card's Tag, which is the weighing key, or shows a reason and returns 0 when no card is current. `BtnModNovo` is created in `CriaBarraAcoes` but has no click handler. `FormCreate` builds only `TDataLocal`. The weighing window probably also needs the scale data module `DataBalanca`, since the reading frame includes UnitDataBalanca. So that module has to exist for the main window's lifetime.

I'll add one helper, `AbrePesagem(idc, tipoLeitura)`. It constructs a `TFormPesagem`, sets `IdcPesagem`, sets `TipoPesagem` to `tippsgEntradaSaida` and sets `TipoLeitura`, then runs `ShowModal()` and afterwards calls `ExibeDados(0)` to rebuild the list. Both buttons call it: "Novo" with key 0 and `tpsleiInicial`, "Saída" with the current Tag and `tpsleiFinal`, but only when the Tag is non-zero. `TagCardAtual` already reports the missing selection, so I shouldn't add a second message. I'm holding the window in a `std::unique_ptr` rather than relying on Qt parent ownership. That way it is freed even if `ShowModal` throws, and the list refresh happens only after the modal loop ends. The declarations go in the header, along with a forward declaration of `TDataBalanca`.

For the scale module I'm following the existing `TDataLocal` pattern. `FormCreate` creates the owned `FDataBalanca` and publishes the global `DataBalanca`. `FormDestroy` clears the global only if it still points at our instance, then resets it. I'm doing this before tearing down DataLocal, in reverse order of creation.

Tests should check the following:
- "Novo" opens the window with key 0 and the initial reading type.
- "Saída" with no current card opens nothing.
- "Saída" with a current card passes that card's Tag and the final reading type.
- The list is refreshed after the window closes.
- After `FormDestroy`, `DataBalanca` is null.